The editor-driving tool cannot exercise popup menus or text fields. After an action opens a popup, the editor's thread stays in the popup's loop, so later actions stall, and there is no way to tell whether a popup is open or holds the keyboard. Keys always go to the parent even when a text field has the focus, and the keypad keys are missing. Reviewers and tests need all of this to drive editors fully.

Today focusInsideParent is a private bool: it only answers whether the focus is the parent or lies inside it. key() uses that to decide whether to focus the parent first, so the keys probably end up on the parent even after a text field in the editor has taken the focus. I'll make it return the focus window itself, or 0, so key() can send to that window. The comment on key() should say this. I also want the keypad names added to namedKeys, and single characters beyond Latin-1 mapped to Unicode keysyms.

For popups, the action thread in the other file needs two queries. popupWindows lists the mapped override-redirect windows. The windows already there before the editor opened count as not the editor's. keyboardGrabbedElsewhere tells whether another client holds the keyboard grab, as a popup's loop does. focusAway creates a small ordinary top-level window in the screen's corner the first time and gives it the focus. It must not be override-redirect, or it would be counted as a popup. The elsewhere_ member holds that window, and the destructor has to destroy it. A test should check three things: typing lands in a focused text field, a popup opened by one action still lets the next action through, and a popup left open ends with exit code 4.